The `Translate.h` include was dropped in at the end of the project-header block in many files, so the includes are no longer alphabetical. Some of the `Tr(...)` button lines are also too long for the line limit. Please bring these files back to the project's include order and line length, so the formatter runs clean and diffs stay quiet.

`#include "core/text/Translate.h"` sits after the other quoted headers. In this dialog it now sits below `gui/ui/TextConversion.h` and `gui/ui/TitleAnimation.h`, which breaks the sorted order the rest of the block follows. Wrapping captions in `ToWx(Tr(...))` also makes some constructor calls longer. Here, the add-skin button's `new wxButton(...)` no longer fits on one line with `wxSize(120, 26)`. So this is purely a formatting fix: nothing changes in behaviour, IDs, positions or sizes.

I move the include so it sorts as `core/...` ahead of `gui/...`. I rewrap the `addButton` call to match the formatter's style: the assignment stays on one line and the continuation is aligned just after the opening parenthesis. The same reorder, rewrap, or both are needed in the sibling files that have the same misplaced `Translate.h` include or overlong `Tr(...)` lines. No test is needed beyond the build compiling and the formatter check reporting no changes.